The Preferences and Notifications tabs in Settings are empty. Once signed in, each shows a blank form of the right size and nothing you can change. We want both tabs to show their real controls, still behind the same signed-in gate. That means theme and query history on Preferences, and email notifications, the AI quota threshold and paired phones on Notifications. Users need to be able to change these settings from the Settings window.

Right now `SettingsRoot::makePane` builds the preferences and notifications tabs through a local `gatedPlaceholder` helper. It wraps a bare `QWidget`, sized with `SettingsPaneSize::apply`, in a `SignedInSettingsPane`, and wires sign-in to `showMainWindow`. Account and Integrations already build their own pane classes from the `SettingsContext`. The fix is to do the same here: construct a `PreferencesPane` and a `NotificationsPane`, passing an empty clock argument like `IntegrationsPane` takes. Once nothing uses `gatedPlaceholder`, I delete it and its anonymous namespace.

The gate itself moves inside each pane. So the pane named "preferences" is probably no longer a `SignedInSettingsPane`. The existing gate test has to find the widget by object name and then look for the `SignedInSettingsPane` under it. I need to check that the new panes set the object names the tab routing relies on. That naming was done in the helper, and the line that sets `name` in `makePane` still needs a look. I also need to check that they keep the heights the placeholders used. New tests should cover several things. A theme pick sends only the `theme` field and the status line moves from "Saving…" to "Saved at". Picking the value already shown sends nothing. A refused save puts the switch or picker back and raises the right alert title for each pane.